When several instances of the plug-in share one settings file, a setting read by one instance can be stale. It holds whatever the file contained when that instance loaded it, so a later write by another instance goes unseen. Reads should return the file's current value, or the default when the file holds none.

SettingsFile already has create(), which opens a juce::PropertiesFile on getFile(). It also has setValueAndSave(), which takes the file's lock, takes up the keys the file holds now, sets the key and saves at once. That makes writes current, but a plain getValue on the PropertiesFile returns the in-memory copy from load time. If another instance (another plug-in window, or the standalone app) has written the key since, this one never sees it. I want a readValue(settings, key, defaultValue) beside setValueAndSave, declared in the header with a comment saying it returns the value as the file holds it now.

Inside it I take the PropertiesFile's lock and call reload() before getValue. Reloading would normally risk throwing away unsaved edits. Here every write goes through setValueAndSave and is saved at once, so this instance has nothing unsaved to lose, and I note that in a comment. Holding the lock keeps a concurrent setValueAndSave from interleaving with the reload. A test should cover two PropertiesFile objects on the same file: one writes through setValueAndSave, and the other's readValue returns the new value. It should also check that a missing key returns the default. Call sites that read settings directly probably need switching to readValue; that still needs a look.